When the owner of an HTTP client asks it to stop from another thread, the stop does not reliably end the exchange. A stop asked for at one step can be spent by that step, so later steps, such as the second request of a Digest exchange, still run or wait out the whole read time-out. A stop between the Digest requests also leaves a 401 success rather than a failure. Once a stop is asked for, every later connect, send, read and transaction should fail at once with 10053.

Today the stop lives outside the client. DownloadImage installs a stop_callback that raises the socket's stop flag once, and ExecuteWithDigest checks stop_requested only before sending a repeat. Once a step spends the flag, the next step runs as though nothing was asked, probably until the read time-out. The heartbeat is installed only when a deadline is armed and raises the flag only for the deadline. A stop seen between the Digest requests just breaks the loop, so the result is the 401 answer, counted as success, with no 10053. So I give the client the stop token itself. A stop_callback raises the flag at once from the asking thread, and the heartbeat, now installed whenever a stop is possible, raises it again on every call so it stays in force. I use a stop_callback with std::function because the closure must be stored in a member. ExecuteRequest fails a stopped transaction without sending anything and drops the connection instead of closing gracefully.

Edge cases: the idle-connection test in EnsureConnection must use a bare poll so it does not spend the flag. DisarmLimits must clear only a flag the deadline raised, which I track in deadline_raised_, never one raised by a stop. The destructor resets the callback first, since a callback may be running on another thread. ExecuteWithDigest hands its stop token to the client, and DownloadImage calls SetStopToken directly. The test asks for a stop while the name is resolved and again between the Digest requests. It checks for ErrStopped, an end well under the 20 s read time-out, an empty document, no second request, and that the flag stays raised.